Replacing a settings file misbehaves when the file is reached through a symbolic link that names a file not there yet, or through a chain of links. Such a link is probably replaced by a plain file rather than the named file being created, so the user's link is lost. A chain that never ends should fail with nothing written. When the file is replaced, for example by root editing another user's file, it also changes hands to the writing user. Wanted: every link stays, the file at the end of the chain is created or replaced, and the old owner and group are kept where the system allows.

Today FollowLink lstats the path and returns it unchanged when it is not a link. Otherwise it hands the path to std::filesystem::weakly_canonical. That resolves only the part of the path that exists. For a link whose last target is missing, it probably stops before the link and gives back the link's own path. The write then renames the temporary file over the link itself, which is the opposite of what the header promises. Separately, CreateTemporaryFile copies only the permission bits onto the new file. The file is created by this process, so after the rename the target belongs to whoever wrote it.

I will walk the chain myself, one hop at a time. I lstat each step. If it is not a link, that is the answer, whether or not a file is there. Otherwise I read it with readlink. The buffer grows by doubling, because a result that fills the buffer may have been cut short. A relative target is resolved against the folder holding that link, using FolderOf, with a slash added when missing. I cap the walk at 40 hops, the kernel's own limit, and return nothing past it, so a self-referencing link yields no path and nothing is written. An unreadable link also returns nothing. I prefer this to canonicalising, because a canonical path needs the file to exist, and that is exactly the case that breaks. It also means std::filesystem is no longer needed in this file.

For ownership, I fchown the temporary descriptor to the old uid and gid. If that is refused, I try keeping only the group, which works for an ordinary user who belongs to it. Failing both, the file stays this user's, as any new file would be: the write itself was already allowed. The chown must come before fchmod, because giving a file away clears its set-ID bits, and the mode copy then restores them.

Tests should cover these cases. A relative link into a subfolder, pointing at a second relative link to a missing file, is written: both links survive and the final file holds the bytes. A link to itself returns false and is left as a link. The header comments on FollowLink, CreateTemporaryFile and the replace function need rewording to match. A test that runs as an ordinary user, forking down to nobody when root, can probably check that files this user may not write stay untouched.